The unplug test for the emulated FT232R already checks that every call on the old handle fails until it is closed, and that a fresh listing finds nothing. It does not check what happens when a caller tries to open the same listing index again after the adapter has gone. That path should report the device as not found.

Today the test unplugs the emulated adapter and then checks two things. Every call on the old handle returns FT_INVALID_HANDLE, including FT_Close, with an empty LastErrorText. A new LibftdiBackend listing then counts zero devices. Nothing covers re-opening by index 0, which is what a caller would probably try after a failure. If the backend still held a stale device record, that open could succeed or report the wrong status, and the test would miss it. So after the close I want FT_Open(0, n) on the same backend to return FT_DEVICE_NOT_FOUND, and I put that check ahead of the fresh listing.

The status matters. FT_DEVICE_NOT_FOUND says "nothing is there" to the caller, while FT_DEVICE_NOT_OPENED says the open was refused. The other backend's refusal mapping uses FT_DEVICE_NOT_OPENED, so I should check that the emulated backend actually returns FT_DEVICE_NOT_FOUND for a missing index and doesn't borrow that mapping.